When the controller ends cleanly while the disk copy of the retained data cannot be written, for example because the file system is full, the data written since the last good copy should survive. Today it may be lost along with the live copy. The next start should then take that newer data and write it back once there is room.

A failing background copy should be reported once, not at every attempt. It should be tried again about every second without needing a new request, and it should be reported again when a copy finally lands, so an operator can see both the problem and its end.

The retained area comes from CP3GetPLCDataPointer and has two copies. One is a live copy in the folder that TVX_SHM names. The other is a disk copy, battery.ram, in the data folder. Cp3Sichern writes the disk copy and Cp3Synchronisieren asks the copying thread to write it. Cp3Beenden ends the session, and the existing test for a release says it removes the live copy. StartTakesTheNewerCopyWhenTheTwoDiffer already establishes that a start picks the newer of the two copies. I need to look at whether Cp3Beenden removes the live copy even when its last write fails. I suspect it does, and then the disk copy is the only one left and it is stale.

The fix I want is one rule: the live copy goes away at the end only if the last disk copy landed. Otherwise it stays, and the next start's existing rule of taking the newer copy recovers it. I prefer this to retrying inside Cp3Beenden until the write succeeds. A full disk may not clear soon, and a shutdown should not hang waiting for it.

For reporting, I'll let the caller register a function that is told the error number. It is called once when copying starts to fail and once with 0 when a copy lands again, not at every attempt. While the disk copy is behind, the copying thread retries on its own, about every second, with no new request from Cp3Synchronisieren. The state it tracks is whether the last attempt failed. That same state decides whether Cp3Beenden may remove the live copy.

Testing a full disk needs a real limit. When the test runs as root it mounts a small tmpfs over a folder, 1 MiB, and fills the free space with one file in 4096-byte blocks until write fails with ENOSPC. It unmounts with MNT_DETACH at the end. If the mount fails, the tests inject ENOSPC through a write-failure hook, so that hook has to exist in the code and be reset to 0 afterwards. The fill helper reports false if it never hits ENOSPC, so a tmpfs that somehow has room fails the test visibly instead of passing by accident. This needs fcntl.h and sys/mount.h, plus chrono and functional for a small polling wait.

The first test runs the failing end in a child process, so the parent's later call to CP3GetPLCDataPointer behaves like a fresh start. The child writes 0x11 and calls Cp3Sichern, then blocks writes, writes 0x22 at byte 7 and 0x23 at the last byte, and calls Cp3Beenden. The child checks that exactly one report came, carrying ENOSPC. The parent then checks three things: battery.ram still holds 0x11, the live folder is not empty, and after space is freed the start sees 0x22 and 0x23. A clean end after that should write 0x22 to disk and empty the live folder.

The second test covers the retry rhythm. After one report with ENOSPC, it waits 2.5 seconds, which should allow two more tries, and still expects a count of 1. After space is freed, a second report with 0 must arrive within 3 seconds with no new request, and battery.ram must hold the written byte. It clears the reporting function before Cp3Freigeben so no late call reaches a counter the test no longer owns.